The Brevane AFCP face has no clickable areas. Its mouse list holds only the frame records, so every knob and button on the 640 x 143 face ignores the mouse. Each knob should accept a push and step left or right with the mouse. The mode buttons should act when pressed. BARO, UPLIM, CRS and DH should send their simulator key events. FND CPL should take the click and do nothing. The Korst face is laid out differently and needs its own positions, so the Brevane layout has to fit the Brevane artwork exactly.

The Brevane variant struct describes the face, including whether feedback images exist, but it says nothing about where the mouse may click. The gauge header for "AFCP" points at a mouse list, and that list is only a parent record, a parent end and a list end. The gauge therefore draws correctly but never reacts to the mouse.

The layout code is moving to per-entry area specs that name a command, and it turns them into mouse records at compile time. An entry with a command gets its handler from the command table. An entry with neither a command nor a key event gets a handler that returns 0. An entry with only a key event gets a null handler and relies on the key event. Positions differ between variants, so I am putting the table on the variant struct as `afcp_areas`, next to the other face facts. Korst gets its own table. I would rather do this than keep coordinates for both faces in the layout file. The layout code probably builds `afcp_mouse` from the selected variant's table, but I still need to check that connection.

For Brevane each knob gets a push area 36 wide and 18 high over its upper half, with two 18 x 18 arrows directly below it. Decrease sits on the left and increase on the right, and together they span the same 36 px. That covers CRHT, HOV, HDG, ALTA, VS and IAS. NAV, TDN and ALT are plain push areas. FND CPL becomes an inert push area at 259,90, so a click there shows the push cursor and does nothing. The four key-event knobs are pairs of 18 x 36 arrows with fixed event ids. One pair sends 65536 in both directions. I am leaving that as it is rather than guessing a different id, but it is worth a second look. Entries go in list order, so overlaps matter. I keep TDN and ALT ending at x 411, before HOV and CRHT start at 416, and every area inside 640 x 143.

A test should pin down that the built "AFCP" list has 30 areas between the parent and parent-end records. It should check that every rectangle lies inside the face and that each knob's arrows meet its push area without a gap. Key-event areas should carry their ids and have null handlers, and the FND CPL area should get the inert handler. Every command name should also resolve in the command table. Because the build is consteval, a misspelled name probably already fails to compile.